The hybrid policy decides on costs it rebuilds through a cache and under a work budget. A build that checks every step-5 decision against the steps' own working costs needs an independent value for each element. That value should be replayed from the reduced cost, starting at step 0, with no cached shortcut. Today the only way to get a replayed value also charges the budget, can set the exhausted flag and writes the cache. So a checking build would change the very behaviour it checks. A clean, side-effect-free replay of one element is wanted.

Today `replayElement` does the whole job in one body. It picks a starting value, either the cached one with its step or the reduced cost. If that start lies before `replay.h.size`, it gathers the row's and column's covered and uncovered intervals with `eventsAfter` into the shared scratch arrays. If the column was first starred after the start, it puts an uncovered interval in front, running from `t` up to `starredAt[c]` or `now`, whichever is smaller. It then walks the intervals, adding or subtracting `h[s]` step by step and counting operations. Finally it subtracts the work from `replay.budget`, updates `replay.exhausted` and writes the cache slot.

The decision checks need the same chain of roundings, but as a reference. The caller should not see any trace of it. If the check called `replayElement`, each check would use up budget, could flip `exhausted`, and would overwrite cache slots. The cache writes change which later reads hit the cache and how much work they cost. The checking build would then follow a different path from the normal build, and what it checked would not be what ships. A check that starts from a cached value also shares whatever a bad cached value carries. It would not be an independent recomputation.

I will move the interval walk into its own function, `runChain`. It takes the element, a starting value `F` and its step `t`, and returns the rounded value. It adds the work it did to an out-parameter, so charging the budget stays with the caller. `replayElement` keeps its cache lookup. When there is work to do, it calls `runChain`, subtracts the work from the budget, sets `exhausted` and stores the cache entry as before. A new inline `replayUncached` calls `runChain` from `reducedCost(replay, r, c)` at step 0, passes a local work counter and drops it. I prefer this to copying the loop into the checker. The check is only worth something if it runs exactly the same arithmetic, and two copies could drift apart.

Some edge cases need care. `runChain` returns `F` at once when `t >= now`, so an uncached replay before any step 5 just gives the reduced cost. The guard `t < now` stays in `replayElement` as well, which does no harm. The step that joins a covered row with an uncovered column keeps its shortcut for zero: `(h + 0) - h` is 0, so a zero value skips the loop and counts no operations. Both paths share this shortcut. `runChain` still writes into `rowFrom`, `rowTo`, `colFrom` and `colTo`, and it prepends the column interval by stepping the pointer back one slot into the `capacity + 1` area. So an uncached replay uses the same scratch memory as a cached one. That is fine as long as the calls run one after another and none of them holds on to the arrays, which seems to hold here. The order of floating-point operations must not change at all, or the cached path would start giving different values.

In the policy file, `checkStep5` gets two lambdas: one for `workingCost` and one that calls `replayUncached` on `*replay`. `afterStep5` also needs `marks` for `applyCheckedStep5`, and the zero test gets an `onZeroTest` hook. The engine calls both of these, so the call sites probably need updating too.

Tests should check that, in the decision-checking build, `replayUncached` agrees with the working cost taken from the steps themselves on the new rounding-sensitive families. These are sums, products, euclid1 and oneLevelUlps. The builds with the margin scaled down to 0 or 1e-4 must be caught by the engine comparison and by the decision checks. The normal hybrid build's results and replay work should also stay the same as before this refactor.